Rendering a 1-bit image through a turned or mirrored matrix comes out one pixel off. At the source's own scale, a half turn, quarter turn or mirror loses a whole line of the image at one edge and leaves the opposite edge line of the result blank, even though every source pixel should land on exactly one result pixel. Each result pixel should show the source pixel under its centre, so these transforms become exact. Matrices whose inverse steps are too large to map sensibly should be refused rather than rendered.

Today ZV_TransformMonoBitmap walks each result row with the 8-bit fixed inverse and takes the source pixel at floor((A x + C y + E + 128) / 256), in 64 bits and floored by an arithmetic shift. That samples the result pixel's corner, rounded by half a pixel, rather than its centre. For an upright image the rounding hides this. But when A or D is negative, the corner of result pixel 0 maps to the far edge of the source, so the first line falls just outside, and the last result line never gets a source pixel. That is the one-pixel shift.

The fix is to take the inverse at (x + 1/2, y + 1/2). The obvious move is to keep the present form and fold the half into the offset, as E + (A + C)/2. However, A + C can be odd, and halving it drops a bit. Instead I count positions in half steps: u = C(2y+1) + 2E + A to start each row, advancing by 2A per column, with the shift raised to 9. This stays whole and exact, and keeps the floor, so -0.9 still lies outside the image rather than in column or row 0.

Doubling the terms uses up headroom. So ZV_GetMonoTransformGeometry now returns false when any of inverse.a, b, c or d reaches ±2^30. That is a step of 2^22 source pixels per result pixel, which has no useful image, and below it the sums stay within 64 bits. The header comments need updating too: the inverse maps a result position rather than a result pixel, the geometry can now refuse for this reason, and each result pixel shows the source pixel under its centre.

The pixman comparison test encoded the old corner rule in its translation and in its count of inside samples. Both change: pixman already samples nearest at the centre, so the translation becomes E·256 + pixman_fixed_e, and the inside count uses the half-step form. A new test should pin the exact cases on an odd-sized image such as 45 × 31: upright, upside down, half turn, the quarter turns and the mirrors. For each, every result pixel should show the expected source pixel, with nothing lost at an edge and no blank edge line.